Reading data from the database for the prescription-issuing screens can fail silently. Loading the issuer profile, the blank-number pools or a patient's prescriptions gives the caller no clear signal that anything went wrong. The screen can then carry on with empty or stale data, and the user never learns that the query failed.

Each of these loads should report success or failure along with its data. When the prescription list cannot be read, the window should show an error dialog that names the failing query, and the list should stay empty.

Today the data module's loaders fill caller-owned output parameters. `WczytajPule(idProfilu, pule)` and `WczytajReceptyPacjenta(idp, lista, ...)` work this way, and `WczytajProfil` returns nothing useful. An error ends up only in `modul->blad()`, which callers have to remember to check. The tests show it: `ZapiszZestawRecept` is asserted with `blad()` streamed in by hand, and nothing about the load calls is checked at all.

I want these loads to return a result that carries either the value or the error. `WczytajPule(1)` and `WczytajReceptyPacjenta(1, 0, false)` should return a result instead of writing into a reference. `WczytajProfil` should return something truthy that tests can `EXPECT_TRUE`. Along the way, `WystawRecepte` takes the data module in its constructor, so `DrukujRecepty` and `DrukujBlankiety` no longer need `*modul` passed in. `WybierzPacjenta` and `OdswiezRecepty` should report success too. I am not patching each caller to check `blad()`, because that is the habit that already gets forgotten.

In the form tests for `TFormWystawRecepte` I have to follow the new signatures. Every `WczytajProfil` call gets wrapped in `EXPECT_TRUE`, so a broken fixture fails loudly instead of quietly leaving the profile empty. Pools are taken out with a small test helper from `support/RezultatTestu.h`, `WartoscRezultatu`, which presumably fails the test and yields the value. `Udany` replaces the manual `blad()` reporting. The test for the new behaviour renames `D_RECEPTA` so the query fails during `OdswiezListeRecept`. It should pin down three things: the list ends up with zero rows, exactly one error dialog is shown, and its text starts with "Nie można wykonać zapytania do bazy danych!\n" and mentions the table.